A boleto saved to INI with GravarArqIni does not always load back with LerArqIni. A percentage kept in a money field, such as a discount of 1,125, has more decimals than the reader accepts for that key. A very small or very large interest (ValorMoraJuros) can come out with an exponent, which the reader refuses. Whatever the writer produces, the reader should take back as the same value. Money should keep its four decimals, and numbers should be written in plain digits. Tests should show this for hand-picked and random titles.

Today the money reader, IniDocumento::LerDinheiro, takes a per-key count of decimals, ACasas. It refuses anything beyond that count with kValorComCasasDemais. So ValorDocumento or ValorIOF with a third decimal is refused outright. Whatever it accepts, it then multiplies up to ten-thousandths with an overflow check. LerNumero reads doubles through LerDecimalBrReal and refuses an exponent ("1E2" gives kNumeroInvalido). The writer probably goes through a general float form, so a tiny or huge double comes out as 1,5E-7 or 1E21. The two sides therefore disagree on what a valid value looks like, and a file the library itself wrote can fail to load.

I want the reader to keep four decimals for every money key. Further digits are rounded to four, with an exact half going to the even. The document amount then keeps its cents through its own setter, so 100,005 becomes 100,0050 and then 100,00. I want the writer to put out plain digits with a decimal comma and never an exponent: money through its own digits, and a double through its 15 significant digits.

I considered teaching the reader to accept exponents instead. But the refusal of "1e3" and "1E2" is deliberate and stays, because other tools reading these files expect plain numbers. Keeping per-key decimals and rounding on write would be wrong too. It would silently turn a percentage of 1,125 into 1,12, and that is real data loss. With one scale for all money, MotivoDecimal loses its ACasas argument. A too-long value is then reported as kValorComAlgarismosDemais, for example 16 significant digits in ValorMoraJuros. The old beyond-cents refusal cases turn into reading cases, and every caller of LerDinheiro drops its ACasas.

The edge cases are mostly at the ends of the ranges. INT64_MAX ten-thousandths has to be written as 922337203685477,5807 and read back exactly. A document amount that close to the top has no even cent within Money's range, so the random test replaces any value above INT64_MAX − 100 with zero. A double beyond 15 significant digits comes back as its 15, so 0.1 + 0.2 reads as 0,3. For that reason the round-trip promise for doubles only covers values of up to 15 significant digits, at any magnitude. Plain digits can grow long: 1.5e20 becomes 150000000000000000000, and 1.23456789012345e-9 becomes 0,00000000123456789012345. The reader has to take those lengths without complaint. Negative zero should come out as "0".

In the writing test file I add two tests. The first checks fixed cases with their exact written text: 1,125 and 0,033, four decimals with 0,0001 and 0,0000015, the maximum Money with a huge interest, and fifteen digits of interest next to a zero discount. Each case asserts the exact "\r\nValorDesconto=…\r\n" and "\r\nValorMoraJuros=…\r\n" lines, then asserts that LerArqIni succeeds and the values compare equal. Interest is compared with plain EXPECT_EQ, to the bit.

The second test is a seeded mt19937_64 run: 10 documents of 200 titles each, Sicredi, with a filled-in cedente. Money is drawn from zero, the top of the range, or up to 18 digits of ten-thousandths. Interest is zero or 1 to 15 significant digits with an exponent from −25 to 25, turned into a double through from_chars. For every title it compares ValorDocumento, ValorAbatimento, ValorDesconto, ValorIOF, ValorOutrasDespesas and ValorMoraJuros, and the traces name the document and the title. Reader-side and format-level tests elsewhere pin down the half-even rounding and the plain form separately.